The cached-range strip in the time graph shows fragmented or overlapping runs when cached frame runs touch or overlap, and rebuilding rows repaints the whole widget even when a project change would already repaint the affected area. Cached ranges should appear as clean merged spans, with repaints limited to what changed.

The class keeps m_cachedRanges as a list of (first, last) frame pairs that rebuildCachedRanges fills and cachedRanges and cachedFrameRects expose for painting. Nothing in the header guarantees those runs are sorted or disjoint. So adjacent runs such as frames ending at 10 and starting at 11 probably draw as separate rectangles, and overlapping ones get painted twice. I'll add a static mergeRuns that takes the runs by value, sorts them by first frame, and joins runs that touch or overlap. Because it is static and pure, a test can call it directly: empty input, a single run, unsorted input, exact adjacency (last + 1 == next first), full containment, and runs separated by a gap that must stay apart.

For repainting, row rebuilds triggered outside onProjectChanged currently repaint everything. I'll add the counter m_unclaimedRowRebuilds. Each rebuild increments it, and onProjectChanged claims pending rebuilds so they get a targeted update. Only rebuilds nobody claims fall back to a full update. The counter's handling in the .cpp files still needs checking so it cannot go negative.